The occlusion buffer under-covers convex faces stored as triangle fans. Cells along the inner diagonals are never wholly inside any single triangle, so they never record depth, and faces behind a solid quad wall can still be drawn. Whole-face coverage should count.

Right now `Add` handles each triangle alone. It skips any with area under 1 or with the culled winding, builds a depth plane and three edge functions, and lowers only the cells wholly inside that one triangle. A quad split along a diagonal therefore leaves a strip of cells along that diagonal at depth 1, and occlusion leaks there. The fix is to treat the face's outline as one polygon. I add `CoverPolygon`, which takes a ring of corners and its winding and works out the farthest depth over the face's triangle planes per cell. I also add a reusable `ring_` member so nothing is allocated on each face.

Fan detection has to be strict. Every triangle after the first must start at `indices[0]` and share an edge with the previous one. The ring must also turn the same way at every corner, skipping nearly collinear corners. If there are no real turns, or the face is concave, or it is not a fan, the face falls back to the per-triangle path. A convex fan with the culled winding leaves no depth. A test should check that a face hidden behind a two-triangle wall is reported hidden even where the diagonal crosses cells.